A long listing (`ls -l`) of a Btrfs directory is slow, and it gets slower as the directory grows. For every entry the shell mounts the volume twice: once for the probe, which only needs the UUID, and once to open the entry. Each open then walks the entry's full path from the top-level subvolume again. I want a long listing to do only the work each entry really needs, while producing exactly the same output and errors. It must stay correct after the disk is written, across different volumes and partitions, and for paths that go through links or `..`.

Right now `mount` zeroes a whole `mount_ctx` with `vesk_zalloc`, reads the superblock and then always goes on to load the device table and the rest of the volume. It does this even when the caller only wants the label or UUID, and the probe asks for the UUID on every open. The `uuid` hook also formats its text through `vesk_xasprintf`. The walker's `run` starts every path at the root tree. It calls `fs_root` to find the top-level subvolume and then looks up every directory component again. So a long listing of N entries costs 2N full mounts and N full path walks, and nearly all of that repeats work already done for the entry before.

I want to cut this in three places inside this file. First, `mount` takes a depth. The shell gets a separate `mount_fields` hook that stops right after the superblock fields, the node fsid/seed and `note_log_tree`, and so skips the device table entirely. The label and UUID hooks read only `sb`, so that is enough for them. Second, the superblock is read whole into `sb` by `read_superblock`, so zeroing it first is wasted. I switch to `vesk_malloc` and clear only the bytes from `node_fsid` onward. A `static_assert` holds this to `sb` being at offset 0 and to the struct being trivially copyable, so a field moved in front of `sb` or a non-trivial member would break the build, not run uninitialised. Third, the UUID hook calls the shared `vesk_fshelp_uuid_text`, which is being reworked to write the hex digits directly.

For the walk, I keep in a file-level `last_walk` the text up to the start of the last component, the current position, and the directory stack at that point. A later walk whose path starts with that prefix resumes from there, taking `top` from the first stacked entry. The hard part is validity. The kept state is built from node contents, so it is keyed on `m->shared_nodes`. That is the node store's token for the same disk, partition and superblock under the disk's write generation, so a write or a different volume changes the token. I considered a cache keyed only on the path string, but it could not tell volumes or generations apart.

I also keep nothing in several cases. If the walk followed a link, the text has been rewritten, so the prefix no longer matches what the user typed. If the volume has more than one device (`ndevices != 1`), the token covers only the one disk and not the other members it reads; if debug lines are on, the resumed walk would skip output a user expects to see. A walk with an empty stack keeps nothing either. Failing to allocate the kept copies is not an error: the token is cleared first and `vesk_errno` is reset, so the state is either fully replaced or dropped. If the prefix is the same as last time, `keep` returns early and does not reallocate. The keep point is found by looking past trailing slashes, so "dir/name/" counts its last component correctly. A final `..` is fine, because the state is saved before the component is handled. A resume that fails to push the stack returns -1 with the error already set.

Other parts change alongside this. The shell needs the `mount_fields` hook, the superblock reader keeps recently read sound superblocks per disk and partition, and the listing command stops using printf for each line. These probably affect other drivers' hooks as well, which still needs a look.

Tests should check several things. A long listing of a large directory must give byte-identical output, both with and without the cached state. Listing two directories on different volumes or partitions one after the other must not mix up entries. A write between two listings must be picked up. Paths that go through a symlink, or that end in `..` or a trailing slash, must resolve as before. A multi-device volume and a run with debug lines on must behave exactly as they did.